The byte-order primitives live under the exif namespace. These are ByteOrder, ByteView, Read16/32, Write16/32 and Swap32. Yet the edit code uses them for generic work, such as packing GPS rationals, shifting inline pointer fields and building directory items. These helpers should be reachable under a neutral byte-level home, so that code that is not about Exif tags doesn't depend on exif for raw endian access.

In this file, EditFromItem takes an exif::ByteOrder. It serialises the item's tag, type and count into a kEntrySize scratch buffer with exif::Write16 and exif::Write32, then hands the buffer to exif::DecodeEntry. For types that TypeSize doesn't size, it falls back to exif::Read32 on the field. Only the endian primitives are generic. DecodeEntry, TypeSize and kEntrySize are genuinely Exif concepts and stay under exif. The plan is to point the signature and the read/write calls at bytes:: and leave the Exif calls alone. I won't add a using-alias for the new namespace: other files are dropping their `using exif::ByteOrder` and `using exif::ByteView` lines, and spelling out bytes:: keeps it obvious which layer each call belongs to.

The neighbouring edit files get the same mechanical rename across ShiftInlineField, RationalItem, FindThumbnail and others. Beyond those, I still need to check every remaining caller, and the header that declares EditFromItem's callers, for leftover exif:: primitive references. exif::DecodeEntry must now accept bytes::ByteOrder, or still accept it through some alias. Behaviour should be identical. A test should round-trip inline and out-of-line items in both byte orders and confirm the decoded entries match, including an unsized type.